The message-capturing test helpers (Message, CapturedMessages, ClearMessages, CaptureMessage) live in the configuration test support, so other test suites cannot use them without copying. ReplaceAll is stuck inside one test file. Both should be shareable across tests, with no duplicate definitions.

Right now the configuration_test header declares a Message struct with an operator== and a stream operator, along with CapturedMessages, ClearMessages and CaptureMessage. Its source file implements them with a static vector. Any other test that wants to capture Vorlandt callback messages would have to repeat all of this. The plan is to have file_test_support.h own these helpers and pull them into configuration_test through using-declarations. The configuration tests then keep spelling configuration_test::Message and the rest, so their code does not change. That seems better than making every caller switch namespaces. I still need to check that file_test_support provides the operator<< for Message, because test failure output probably depends on it.

ReplaceAll currently sits inside one test's file. I'm moving it, with the same loop, into the configuration_test support so other tests can share it. The loop resumes the search after the inserted text, at at + to.size(), so a replacement that contains `from` is not replaced again. That behaviour has to stay. The test file that used it now needs a using-declaration in place of its local copy. The existing expectations already cover the behaviour, so running them is enough to check the move.